When the battery pack answers a date/time read with a date that doesn't exist (month zero, for instance), the config page should report that the pack's clock is no valid date. It should leave the date fields holding their previous values rather than silently overwriting or blanking them.

The simulated bus already injects faults such as garbage and silence, but nothing exercises a pack that replies to the read-date-time command (CID2 0x4D) with a well-formed frame carrying an impossible date. I add a BadClock fault kind to SimBus::respond. When the request's cid2 is the date-time read and the info text holds at least six characters, it overwrites the two month digits that follow the four-digit hex year with "00". Every other command passes through untouched. The frame stays otherwise valid, so the failure lands in date parsing, not in framing or checksum handling.

The test in ConfigPageTest enables "badclock" through SharedSimBus()->addFault and presets DateTimePicker1 to 2020-05-06. It then clicks BtnReadDateTime and checks two things. The returned message must start with the fixed prefix of text 0x7056 before its '%' placeholder, since the tail depends on the value. The picker must still hold 2020-05-06. The page code probably needs a validity check on the parsed QDate before it touches the fields, which I still need to confirm.